The database page and the preview page each carry their own private copy of the helpers that build their labels, text fields and glyph buttons. The copies do the same jobs: lifting the 32767-character field limit, loading glyphs from the resource folder, turning off auto-default, and sending a click's errors to the page's message box. Because they can drift apart, a fix made in one page can be missed in the other. I want both pages to build these controls through one shared set of helpers. The layout, names and behaviour the user sees should stay the same.

Today DatabasePage has three private members that build its controls. NewButton creates a QPushButton with the given caption and object name, sets its geometry and turns off auto-default. If a glyph name is given, it loads ":/glyphs/<name>.xpm" as the icon and sets the icon size to the first size the icon reports, because the move glyphs are smaller than the rest. Its clicked signal goes through RunGuarded with messages_, so an exception from a handler ends up in the error box. NewField creates a named QLineEdit and raises its maximum length to the largest int, so a long caption isn't cut at 32767 characters and then written back by Replace item. NewLabel creates a label, moves it and sizes it to its text. PreviewPage has its own NewField, NewButton and NewLabel doing nearly the same work. Its NewField also takes the initial text and the bounds, and its NewLabel returns nothing.

Nothing is broken yet, but the same knowledge lives in two places. The length-limit workaround, the icon-size rule and the guarded click routing could drift apart without anyone noticing. So I'll move the three helpers into one shared header under app, as free functions that take the parent widget explicitly. The button helper also takes the page's message box, because that is the only page state the click wrapper needs.

I considered a common base class for the two pages. Both already inherit QFrame plus a separate interface (ItemFields and BuildHost), so another base adds inheritance for a handful of factory calls. Free functions keep the pages as they are. The only awkward part is the handler, which is a pointer to a member of the specific page class. The shared NewButton probably needs to be a template over the page type so that DatabasePage::BitBtn6Click and PreviewPage::BitBtn10Click both fit and the lambda can still call (page->*handler)() inside RunGuarded.

For the signatures I'll take the narrowest shape that fits both pages. NewField takes the parent and name plus optional initial text, and it doesn't take bounds. PreviewPage then sets geometry itself, the same way DatabasePage already does for Edit1 and Edit2. NewLabel returns the QLabel pointer, because DatabasePage keeps label2_ and restyles Label5. PreviewPage can simply ignore the return value.

Edge cases to keep exactly as they are: a null glyph (Button1, BitBtn12) must leave the button with no icon. An icon whose availableSizes list is empty must keep the default icon size rather than index into an empty list. The length limit must be set on every field, so both pages' captions and titles still go past 32767 characters. Then I can drop the now-unused QIcon, QPushButton and <limits> includes from both .cpp files and remove the private declarations from both headers. PreviewPage's NewHiddenBuffer stays private, since only that page uses it. I still need to look over the part of PreviewPage's old button helper I haven't read closely, to confirm it matched DatabasePage's before I replace it.

A test should build each page and check the following. Every named control exists with its expected geometry. Each QLineEdit reports a maximum length of the largest int. Buttons have autoDefault off. Glyph buttons carry a non-null icon sized to the glyph, and the caption-only buttons carry no icon. A click on a button whose handler throws puts the message in that page's error box and doesn't propagate.